The source tree's include paths need to follow a reorganised directory layout. Headers now sit in subfolders: Engine/Core, QtBridge, and TreeViewItem/Cabinet, Formats, Browser and Base. This test file still uses the old flat paths, so it no longer compiles. It should build again against the new layout.

This test includes clsEngineOptions from a flat Engine directory, guiText from Gui, and tviCabinet, tviCabinetFolder and tviCabinetItem straight from TreeViewItem. Those headers have moved into subdirectories, so the old includes no longer resolve. I could add the old directories back to the include search path, or leave forwarding headers in place. Both would hide the new structure. Other tests are being moved to the full new paths, so I update the directives directly to match them. The engine options go to Engine/Core/clsEngineOptions.h. guiText goes to QtBridge, not Gui. The three cabinet headers go to TreeViewItem/Cabinet.

The other Gui, Dialog, Common and Platform includes look unchanged. The include order stays as it is, and nothing else in this file needs editing. The test for this is that the file compiles and its existing cases still pass. The only remaining risk is a header I missed, and a fresh build will show it.